The time-zone notice on the birth form is always drawn in a fixed maroon. On a dark system palette it is barely legible against the form's background. The notice should keep its maroon look where that reads well, but become light enough to meet the same text-contrast standard as other text when the palette is dark. It should also adjust if the palette changes while the form is open.

Right now createInputs gives m_zoneNotice a style sheet that hard-codes "color: #800000;". The colour never looks at the palette, so on a dark Window colour the dark red almost vanishes. The project already has a readable_colour helper. The chart colours probably use ReadableOn with kTextContrast, and the accessibility test checks them against palettes. The notice should go through the same path. I'll put the colouring in a colourZoneNotice member. It takes the form's Window colour, asks ReadableOn to lighten maroon until it reaches kTextContrast, and sets that as the label's WindowText in its palette. I'm using the palette rather than a style sheet because a style sheet would override palette-based colouring and would have to be rebuilt as a string each time.

A palette can change at runtime, so I'll override changeEvent, pass the event to QMainWindow, and recolour on PaletteChange. PaletteChange might arrive before createInputs has built the label, so I'll check m_zoneNotice against nullptr first. The header needs declarations for both new members. The test should set a palette on the form, find lblZoneNotice, and assert that its WindowText contrast against the palette's Window is at least kTextContrast. That checks the reaction to the palette change, not only the initial colour.